Player names on the stats row, the HTML stats table, the bowling panel headings and the scoreboard all go through a shared name-form choice. I want that undone. Each place should pick and fit its own name text again, and the stats table should show the row's usual player name.

Today `CPlayerStatsRow::playerNameIn(form)` returns "-" when `mi_player` is negative or not a player record. Otherwise it defers to the free `playerNameIn` on `db_players`. `writePlayerStatsTable` calls it with `NameForm::FirstName`. The bowling panel and the scoreboard rely on the `screens/fitted_names.h` helpers (`namedRow`, `fittingNameForm`, `namedRowText`), and `bowlerRefusalText` takes a form too. Once the panels fit their names locally and the table goes back to `playerName()`, the row no longer needs the form accessor, so I am dropping it rather than keeping an unused path.

In this test, the expectations on `playerNameIn` for -1, for `kPlayers`, and for player 3 in both forms have to go. The `playerName()` checks stay: "-" for -1 and for a row beyond the table, and "F Player3" for a valid player. Those still pin the short form and the guard.